A search over a large table feels slow. A query opens by reading every row of its select before anything shows, so the found-items grid and its count stay blank until the whole result is in memory. Closing a big result before a new search also costs time. A query should be able to show its first rows at once and read the rest while the program is idle. The grid should grow as rows arrive, and the count should mark that more are coming. Anything that needs a later row, such as the count, the last row or a move forward, must still get the right answer.

Today the query header keeps the result as a vector of rows. recordCount simply returns its size, and open runs a reader over the SQLite statement to the end before publishing names and rows. The reader class lives in an anonymous namespace in the source and is a local inside open, so the statement dies as soon as open returns. Nothing can carry on reading later. Cells for grids index straight into the rows, and that is all the header promises.

I want to keep the statement alive while rows remain. I move the reader out of the anonymous namespace as StatementReader, forward-declare it in the header, and own it through a unique_ptr, which is why TQuery now needs a destructor out of line. setIncremental(firstRows) caps the rows open reads, with 0 meaning all, so existing callers behave as before. A single-shot zero-interval QTimer reads further batches in turns bounded by time, and each batch emits rowsAppended(first, last) so models can grow. If a later read fails, I keep the rows already read and emit readFailed with the message rather than throwing from a timer slot. complete() is just "no reader", and rowsRead() exposes the current size.

I could have had callers pull rows only when they need them, through the model's fetchMore alone. But the navigation API (last, moveBy, next at the edge of the rows read) and recordCount must keep their meaning. So recordCount becomes out of line and reads on to the end, and the move paths go through a readTo(row) that reads up to a row or to the end. readTo is const because recordCount is const, so the reading state has to tolerate that, probably through a const_cast or mutable members. Edge cases: a result smaller than firstRows finishes on open, and reading stops once firstRows rows are read. The comment on cell should say that it covers only rows read. Freeing a huge closed result is slow, so closed large results go into a stale list and a second timer hands them to the thread pool. Writes on the same connection probably have to finish the pending read first, and that still needs a look in the connection code.

The search form shows rowsRead with an ellipsis until the result is complete. Tests should cover several things: open reads exactly firstRows, moveTo and next extend the rows, recordCount completes the result, and last and moveBy reach the true end with eof set. They should also check that rowsAppended ranges are contiguous and each comes once, that the model's canFetchMore turns false at the end, that idle turns finish the result, that writes wait for the rest, and that a read failure keeps the rows already read.